The windows own the program's state: the main window holds the log store, and the DXCC window loads the lookup itself. The tests' app fixture should build that core before the windows, as the program does, and let tests reach it directly. That way tests can check the log and lookup without going through a window.

The fixture currently builds only a Windows object in start(), and that constructor takes no arguments. The log store sits behind forms.Form1, and the prefix lookup is loaded inside TForm9. Windows now takes a Contest reference, and main makes the Contest first, so a log that cannot be opened stops the start before any window exists. The fixture has to follow the same order. It holds a unique_ptr to the Contest, declared ahead of the windows, and exposes contest() for tests. Forms.h probably doesn't pull in the full Contest definition, so the header includes Contest.h.

Lifetime is the edge case. The windows keep a reference to the core, so they must be destroyed first. Members are destroyed in reverse order of declaration, so declaring contest_ before windows_ already does this. The destructor still resets both explicitly, in that order. start() resets windows_ before it replaces contest_, so a second call never leaves live windows over a freed core. A test should check that start() can be called twice, that teardown is clean, and that contest().store() and lookup() match what the windows show.